The CSV table tests and the round-trip fuzzer still read each row's cells straight off the row object. Now that a row's cells are meant to be obtained through its table, these helpers need to follow suit. That way they keep checking that an exported table reads back the same.

Two places read cells straight from the row. `cellsOf` builds a list of rows by appending each `TableRow`'s `cells` member. The fuzz entry point writes the parsed table back out with `CsvText::line`, headers first and then each row's `cells`, and rereads it with `TableReader::read` using the same delimiter. The table model probably now expects callers to get a row's cells through the table. A likely reason is that the table aligns or fills cells against its headers. Reading the member directly then either stops compiling or skips that step, so the round trip would compare the wrong data.

I'm switching both spots to `table.cells(row)`, or `table->cells(row)` in the fuzzer. Keeping a parallel copy of the cells in the test would just drift from the model. I should still check other users of `row.cells` across the project. The fuzzer's check should stay the same: its own CSV must reread without error. For rows whose field count differs from the header count, `cellsOf` should report what the table presents, not the raw parse.